Running a report over a pandas DataFrame is slow, and it uses far more memory than it needs to. Today every row is turned into its own table before the report starts. Each cell goes in by key, and the whole walk holds the interpreter's lock. Returning text or decimal output columns is also slower than it should be.

A large frame should run with less work per row and without blocking other Python threads. Reports that can be walked record by record should not have to hold the whole frame in memory at once. The output must stay the same, column for column.

RunColumns currently gathers each column as (name, kind, data). It allocates `count` empty hashes and then, for every column, calls Set on every row's hash. That means every row re-hashes and re-inserts every key. The numpy arrays are cast per kind and read through raw pointers. Object columns are converted with ToValue on `items[k]`. The whole array of rows is built before Walk runs, and all of it happens under the GIL. On a wide, long frame the cost is per-cell key insertion plus one fully materialised array of tables. Nothing is released while it runs.

I want to split conversion from walking. Anything that needs Python has to happen first, under the lock. That covers the column names through ToEngineText, the object columns through ToValue, and casting the arrays with forcecast so each one is c-contiguous with the right dtype. After that, reading int, float, bool and datetime cells is plain pointer arithmetic over arrays I still hold, and nobody writes them meanwhile. That work can run inside a gil_scoped_release. I also build the key set once, as a shape hash, and record each column's position in it. Each record is then constructed from the shape plus a values vector in place order, with no per-key lookups. Duplicate column names end up at the same place, and a later column overwrites the earlier one, which matches Set's last-write behaviour today.

Some definitions can be walked as a stream; report::WalksStreamed decides which. For those I feed records in batches through a RecordStream, so only the records around the current one are alive. Records the walk gives back can have their table refilled with Refill when nothing else holds them, meaning use_count is 1. If Refill declines, I fall back to a fresh Hash. Reuse is capped so the spare pool can't grow without bound. Definitions that can't stream get the whole array, built the same shape-based way. I could have simply released the GIL around the old loop, but its Set calls on every cell are the expensive part, and it would still materialise every row.

There are edge cases to cover. A column shorter than `count` used to read past the array. Now it raises a value_error, for both arrays and lists, checked before the unchecked PyList_GET_ITEM. NaT is the int64 minimum and stays a null. Negative milliseconds still floor to the previous day. FloatValue maps NaN to null as before. Because the walk now runs without the GIL, ToValue must never be reached from inside it, which is why object cells are converted up front. The walk itself has to be free of Python calls on these paths, and I still need to check that anything it calls back into takes the lock itself.

On output, non-integer columns were built as a Python list, and numpy then probes every cell to see whether it is a sequence. I'll build an object-dtype array directly and write the owned references into its slots. I Py_XDECREF the existing entry first, since a freshly made object array holds null pointers rather than None. The docstring gains a note that these columns come back as object arrays.

Tests should check several things. Mixed-kind frames must give identical results on both the streamed and unstreamed paths. NaT and negative datetimes must come out right, and a short column must raise an error. Duplicate names must follow last-wins. A frame longer than one batch must cross batch boundaries, with refilled records never leaking stale values. Object output columns must come back as object ndarrays with the same contents as before.